The shown length of the player's name, 13, is defined separately in several files: in the name getter here and again in the name-entry boxes. The score rank count and the stored name length are also repeated in several places. If one copy changes, the name display, the entry boxes and the sent name would disagree. Each of these numbers should be defined in one shared place.

Today bb_tova_MyName keeps its own kShownNameChars of 13. It reads that many codes from bb_tova_TOVA_Username, adds 32 to each, swaps the blank "Name" placeholder for "Enter Name", and pads or cuts the result to 13 characters. The name-entry file has its own kBoxes of 13 as well. The full stored name length of 16 lives only in the save code, as kNameChars. Nothing ties these numbers together, so a change to one would quietly break the others.

I'm moving both name lengths into the shared constants header, next to the score table layout, where the other files can see them. That header also gets a kScoreRanks for the repeated 5 and a named slot for the loader's Set[100]. Here I delete the local constant and use kNameShownChars. The padding literal " " still has to be at least 3 spaces. It is, but it is not derived from the constant, so I'm noting it. A test should check that a blank name gives "Enter Name" padded to exactly 13 characters, and that a 13-character name comes back unchanged.